The details view's columns keep exactly their stored widths whatever the window size. A wide window leaves an empty strip to the right of the last column, while a column such as the e-mail column can still cut its texts. The columns should fill the window: a column whose texts are cut widens first, unless the user made it that narrow on purpose, and the last column takes whatever room remains. The saved column layout must still hold the widths the user chose, not the widened ones, so a smaller window later shows the columns as chosen.

Today `columnWidth` returns the list's live width, or 0 for a hidden column, and `setColumnWidth` hides or sizes the column directly. The `sectionResized` handler only pushes the name column back up to `ColumnLayout::MinimumNameWidth`. There is no notion of a chosen width apart from the shown one. So if I widen a column on screen, writing the layout would save that widened width, and it would stick when the window shrinks. The chosen widths therefore need their own storage, `m_columnWidths`. `columnWidth` should report from that array, and what the header shows becomes a derived value.

The obvious shortcuts don't fit. `setStretchLastSection` on the header fills the window, but it doesn't widen a cut column, and `columnWidth` would read the stretched width. A resize-to-contents mode would take manual resizing away from the user. I'll compute the shown widths myself in a `fitColumns` pass. It walks the shown columns in visual order, skipping hidden ones and ones stored as 0, and starts from the viewport width minus the stored widths. While room is left, each column that is not the last and not sized by hand grows toward the larger of its content width and its header's `sectionSizeHint`. Any room still left goes to the last column. When the room is zero or negative, nothing grows and the stored widths are applied as they are. The content width comes from the list, so the list class needs a small `contentWidth` accessor over `sizeHintForColumn`.

The fitting has to run whenever the room or the content changes. That means a viewport resize (caught in the existing `eventFilter`, with the viewport installed as a filtered object), rows inserted or removed, a model reset, data changes, a user resize of a section, and a layout read through `setColumnWidth`. Running the pass on each of these right away would repeat it many times in a row. So they all restart a single-shot, zero-interval `QTimer`, and the fit runs once per burst after the event loop settles.

The `sectionResized` handler becomes the place where a hand-made width is recorded. It stores the size, clamping the name column to its minimum and re-applying that if it differs, and it marks the column as sized by the user so it is not widened for its contents afterwards. But `fitColumns` and `setColumnWidth` also resize sections, and without a guard those calls would overwrite the stored widths with fitted ones. Hence `m_fittingColumns`: the handler returns early while it is set, and it also ignores hidden columns. `setColumnWidth` sets the guard around its own header calls, stores the width, clears the user-sized flag so a freshly read layout can still be widened for content, and schedules a fit. `fitColumns` only calls `setColumnWidth` on the list where the width actually changes, which keeps needless resize signals down.

The header needs a `QTimer` forward declaration and the new members: the widths array, the user-sized flags, the guard and the timer. The `columnWidth` declaration gets a comment saying it is the chosen width. I should check that every other caller of `columnWidth`, probably including the layout writing, wants the chosen width rather than the shown one.

A test should add a person with a long e-mail address, show the window at 900 by 400, and wait until the shown column widths add up to the viewport width. The e-mail column should then be wider than 120 and at least as wide as the address text. Writing the layout must still store "150,100,120,60,0". After resizing the window to 250 wide, the e-mail column must return to 120 and the age column stay at 60.